When the grid's Hide header hides most records at once, the next repeat pass takes every one of their rows out of the repeating-data table and its index one at a time, which is slow on a heavy calendar. That pass should be about as fast as rebuilding the table, and it should still end with exactly what a whole pass writes.

Today the plan switches to a whole pass only when the changed records outnumber a share of all planned records (writes_ times kWholeShare above planned_.size(), and more than 100 writes). Hiding or deleting records adds them to gone_ and replaced_ rather than to the writes, so mass hiding leaves the pass incremental. It then deletes hundreds of thousands of rows from both table and index. I mean to count rows, not records. From state_.records I sum the stored rows, and from gone_ and replaced_ the rows that go. If more go than stay, and more than a floor of 10000 go, the pass becomes whole: the table is emptied and what stays is written afresh. The floor keeps small tables out of the rebuild.

The test hides nine in ten records. It checks that over 10000 rows left, that the result is whole, and that the table matches a whole pass. It then hides a further few and expects an incremental pass with the same end state. A benchmark measures the heavy case.